Parsing a "WIDTHxHEIGHT" video size and checking a video format's size and frame rate both live in the same file as the FFmpeg-based video export. Any code that only needs to read or validate user input must depend on the encoder. These checks should be usable and testable on their own, without the export machinery, and should behave exactly as they do today.

Right now ParseVideoSize splits the text at the first 'x' or 'X' and reads both halves with std::from_chars. It returns nullopt if there is no separator, if either side is empty, if parsing fails, or if characters are left over. CheckVideoFormat rejects sizes outside kMinSide up to kMaxWidth by kMaxHeight, and odd widths or heights. It also rejects an fps below 1 or above kMaxFps. It returns a Russian message for each case and an empty string when the format is valid. Neither function touches libav or swscale, yet both sit next to DrawFrames and ExportVideo. That ties input handling to the encoder. I want to move them out of this file unchanged. I don't want to rewrite them or wrap them, because the logic is already small and correct. Once they are gone, <charconv> has no user left here, so it goes too.

The move has knock-on work. The declarations and callers need to reach the new home. kMinSide, kMaxWidth, kMaxHeight and kMaxFps must stay visible to the checker. I still need to check whether ExportVideo or other code in this file uses those constants, because if so they have to be shared rather than moved. Tests should pin down the current behaviour. Both "1920x1080" and "1920X1080" should parse. Empty halves, trailing junk such as "1920x1080p", and a second separator should fail. A negative number still parses, and CheckVideoFormat must then reject it. The tests should also cover odd sizes, both bounds on width, height and fps, and the exact message texts.